When the operator resets a lane's packed counter from the console while the counter is close to 65535, the status poll can read the drop to 0 as the counter wrapping forward and book packs that were never made. It also cannot tell a reset the console asked for from one that happened at the unit on its own. Every counter change should be read correctly: a reset books no phantom packs, a genuine wrap past 65535 still counts forward, and the "counter went back" event should say whether the console had just sent that lane's reset. Production figures depend on this.

Today AnnounceLaneCount takes the difference between the new and the last counter as a 16-bit value. It treats the change as a reset only when the counter is lower and that difference is at least kMostPacksBetweenReplies, which is 4096. Anything smaller counts as a wrap past 65535, so the difference is booked as packs. That rule uses only the two counter values. A reset to 0 from, say, 65530 therefore looks exactly like six packs passing the wrap, and those six get booked. The rule also never learns that the console itself sent the reset, even though the console knows that.

The fix is to give the decision two extra facts. One is whether this lane's reset command went out recently. The other is how long it has been since the lane's counter was last seen, since a long gap makes a large forward step through the wrap plausible. I keep two small per-lane arrays on EventWatch: when the counter was last seen, and when the reset was last sent (-1 for none). Lane B is index 1 and lane A is index 0, chosen by the label's first letter. The unit carries out a reset as soon as it takes the command, so I count a reset as "sent" only within a fixed window after sending. A drop seen later than that is judged on its own. The reset mark is cleared once a drop has used it, so one command cannot explain two drops.

I move the step decision itself into a small separate function that takes the last count, the new count, the reset flag and the elapsed time, and returns whether the counter went back and how many packs to book. I don't keep tweaking the 4096 threshold inline. That function can be tested without the link, the clock or the event bus. AnnounceLaneCount then only handles bookkeeping: it announces CountWentBack, which now carries the reset flag so later consumers can tell an ordered reset from an unexplained one, and it books PacksWithoutWeight and PackDelivered as before. A reset to 0 still books nothing, because the weight word still holds the last pack from before the reset.

The mark has to be recorded where the command leaves. In SendQueuedCommand, after SendCommandWithRetry succeeds for a plain command with kCmdAction and action 8 (lane A) or 9 (lane B), I store the monotonic time. A failed send takes TakeLinkErrorPath and leaves no mark, which is right because the unit never got the command. Bucket commands are excluded because their kind differs.

On edge cases: the last-seen time has to update before the early returns for unknown counts or an unchanged count. Otherwise the elapsed time would stretch across quiet polls and make a wrap look more likely than it is. On the very first call, count_seen_ms starts at 0, so the elapsed time is simply the monotonic clock's value. That call returns early anyway if counts are not yet known. The CountWentBack event gains a field, so its definition and whatever logs or shows it need a look. The production tab and the report are gaining a "without weight" figure, so the booking of weightless packs has to stay exact.

The tests should pin down the step function first. They need: a small forward step, a wrap from near 65535 with no reset sent, the same values with the reset sent (went back, no packs), a drop from a low count with and without the flag, and a drop to a non-zero count after a reset, which books that count. They also need the effect of elapsed time, which comes from the function's own rule. At the integration level, a reset sent more than the window before the drop must no longer count as sent, and a second drop must not reuse a mark that was already consumed.